The automatic-editing engine identifies its operations (Goto, Preroll, Preview, Edit, Review, AutoRec) and their outcomes (finished, stopped, failed) with plain integers. Nothing stops an outcome from being passed where an operation is expected, or an arbitrary number from sneaking through. The command-line runner also uses -1 to mean "the run has not ended yet", which sits next to real outcomes with no distinction. I want operation kinds and run outcomes to be distinct, checked types, and "not ended" to be clearly separate from any outcome. That way mix-ups fail to compile instead of misbehaving at run time.

Today the engine's entry points take and return `int`. The tests call `e->Run(kAutoPreview)` and compare the answer with `kAutoFinished`, `kAutoStopped` or `kAutoFailed`. `AutoEngine::finished` emits an `int`. The CLI's `RunToEnd` takes `int kind` and returns the outcome as an `int`, or `-1` when the time limit runs out first. `SelectRow` and `RunEngineCommand` branch on `command.kind == kAutoPreview`, `kAutoRec` or `kAutoReview`. Kinds and results live in the same integer space, so swapping one for the other, or passing a result as a kind, compiles silently. The `-1` sentinel is an out-of-band value in that same space.

I will make both sets scoped enumerations, `AutoKind` and `AutoResult`. An unscoped enum is the obvious cheaper step, but it still converts implicitly to `int`, and that conversion is exactly the hole I want closed. With `enum class`, `AutoResult::Finished` can no longer meet an `AutoKind` or a bare number without a compile error. For "not ended" I will use `std::optional<AutoResult>` rather than add a `NotEnded` enumerator. The engine never emits such a result. Putting it in the enum would force every switch over outcomes to handle a case that only the CLI's timeout can produce. So `RunToEnd` returns `std::optional<AutoResult>`, starts from `AutoResult::Failed`, and calls `result.reset()` in the timer's lambda. The early return on Ctrl+C becomes `AutoResult::Stopped`.

Everything that carries these values has to follow. That covers the `finished` signal's parameter and the lambda connected to it, `AutoStart`'s argument, and `EngineCommand::kind`. In the tests it covers the landing test's `Case::kind` field and the resume fixture's `RunUntil`, which now returns `std::optional<AutoResult>` because it hands back what `e.Run` gives. In this test file every `Run` call and expected value moves to the new names. The `<< transition` and `<< e->Log()` trailers stay as they are.

The signal is the edge case that deserves care. The start runs on the link thread, so `finished` may well cross threads through a queued connection. A queued connection needs the argument type registered with Qt's meta-type system, or the emission fails at run time rather than compile time. I still need to check how the engine's signals are connected and whether `AutoResult` needs `Q_DECLARE_METATYPE` or a `qRegisterMetaType` call. Any place that logs or stores a result as a number, such as a report, the resume point or an exit code, will also need an explicit mapping. An `enum class` no longer streams or converts on its own, and I have to look for those uses across the project.

On the test side, comparing a `std::optional<AutoResult>` with an `AutoResult` works through optional's `operator==`. When such an assertion fails, gtest probably prints an unprintable enum as raw bytes. A small `PrintTo` or `operator<<` for `AutoResult` (and `AutoKind`) would keep failure messages readable, for example when the `Stopped`-versus-`Failed` expectation in the stopped-player test breaks.

Behaviour must not move at all, so the existing tests are the guard. Goto still lands on the in point after searching, Preview still never touches the recorder, Edit still leaves play and record pending, Review still pauses the recorder, a stopped player still fails Goto but leaves Preview stopped, and AutoRec with nothing to record still fails at once. The type change itself is mostly pinned by the compiler. The one runtime path worth a direct check is the CLI timeout, which must now yield an empty optional rather than `-1`.